The index lists in the index graph dialog and the health-index selection box show only bare index names. A user can't tell what an index measures or its units without looking it up elsewhere. Hovering an entry should explain what that index measures, including its units.

Right now IndexGraphDialog fills indexList_ by looping n from 0 to kIndexCount and calling addItem with IndexName(n). That gives plain text items with no tooltip. The list in HiSelectionBox is built the same way from group_.indexNames. The names are short codes, so nothing in the UI says what they mean. The index definitions module already provides IndexToolTip(n), so I will include IndexDefinitions.h. I will build each entry as a QListWidgetItem parented to the list and set its tooltip from IndexToolTip(n). This keeps the order and count of the list the same, so code that maps row to index number is unaffected.

HiSelectionBox only has the names and the parallel indexTips vector. I guard with i < indexTips.size() so a shorter tips vector can't index out of range. Whatever fills that vector probably needs a look so it actually carries the tips. A test should open a dialog containing the "indexList" widget, assert it has kIndexCount rows, and check that each tooltip equals IndexToolTip(n) and contains that index's definition text and units. It should also check that the default index-set radios carry the same tooltips.